Callers need a cheap way to ask whether the working tree still holds the exact bytes a snapshot recorded for a file. Today the only path goes through fetching the source, and that falls back to reading the blob from the commit the snapshot was taken at whenever the tree differs. A yes/no question should never trigger that git read. It should reuse the same stamp-keyed cache the source lookup already fills. It should answer false for a file whose snapshot has no syntax or recorded no hash. It must not change what the existing source lookup returns.

Right now `recorded_source` does two things in one body. First it confines `path` to the repo and opens the regular file below the confined root. It stamps the file and checks a function-local static `BudgetCache<CheckedSource>` under a tree key made of the snapshot file name, a NUL, and the full path. When the cache misses or the stamp differs, it reads at most `kMaxFileBytes`, and only if the stamped size is within that bound. It then verifies the bytes against `recorded` and stores the result when `snapshot_file` is non-empty. If that yields a source it returns it. Otherwise it falls through to the commit: a store key that starts with a NUL, the same cache, and `git::blob_at` through the `commit` callback.

The question I want answered, whether the tree holds the snapshot's bytes, is exactly the first half. I can't call `snapshot_source` and test for non-null. A tree miss there would go on to the commit blob, and that gives the wrong answer: a clean-at-commit file would report true even though the tree has changed. It also costs a git read. So the tree half has to stand on its own.

I'll lift that half into `tree_source` in the anonymous namespace. It returns the verified source or nullptr and has the same key, stamp check, size-first read and caching rule. `recorded_source` then just tries it first and keeps its commit fallback. The cache can't stay a static local inside `recorded_source` once two functions share it. I'll move it into an accessor, `source_cache()`, with a function-local static, so construction stays lazy as before and both the tree and store entries keep sharing one budget under `kSourceBudget`. A namespace-scope static would also work, but it changes when construction happens, and the accessor keeps that as it was. I'll also restructure the stamp check into early returns. A confinement failure or a missing stamp now returns nullptr from `tree_source`, and `recorded_source` then goes on to the commit. The old code returned nullptr directly when confinement failed. I need to look at whether that difference matters.

The public function `tree_holds_snapshot_bytes(const SnapshotFile&)` goes in the header next to `snapshot_source`, documented as reading no blob. It returns false when `file.snapshot.has_syntax` is false or `declbase::recorded_file_hash` gives nothing. Otherwise it calls `tree_source` with the snapshot's repo path, `file.snapshot_file` and `file.path`. Because it passes the same `snapshot_file` as `snapshot_source` does, it fills and reuses the same tree entries. A later source fetch won't re-read or re-hash. An empty `snapshot_file` still means no caching, the same as today.

Edge cases. Confinement: the old early return for a path outside the repo was a return nullptr before the commit step. With my restructure, a path that isn't inside makes `tree_source` return nullptr, and `recorded_source` then tries the commit blob. That changes behaviour for escaping paths, so I'll check it. If it matters, I'll keep the confinement verdict check in `recorded_source` before the fallback. Other cases: an oversized file yields a null source and is cached as such under its stamp. A file that becomes readable again with a new stamp gets re-verified. A tree key that is cached always has non-empty text before its first NUL, so it can't collide with the NUL-prefixed store keys.

Tests should pin down the following. The check is true for an unmodified file. It is false after an edit, even when the commit blob would verify. It is false for files with no recorded hash or no syntax. It performs no blob read, which a commit callback that counts calls could show through `recorded_source`. A later `snapshot_source` call hits the cached tree entry.